The point store keeps each defined array only up to the last entry written, while Size reports a full growth step. So a pointer taken from Vertices(), Normals(), PointFlags() and the like cannot be written up to Size - 1 the way callers expect. The store is being changed so that every defined array always holds Size entries. The heap-cost test still asserts the old sparse, tiny footprint. It needs to describe and check the new cost: exactly one growth step per defined array after the first entry, and import objects that stay small apart from that step.

Right now the cost test claims that an empty store and array hold nothing, and that one point or one index stays under a tenth of what a full growth step of 120 entries would take. The coloured two-point case has the same tenth-of-a-step bound. For the import objects, the DXF layer mesh with one line gets kObjectLimit plus 512 bytes, which is enough for two points and two indices. Both assumptions rest on the store writing its blocks sparsely, where an entry past a block's end reads as zero without being stored.

The store is moving away from that model. Every defined block is fitted to exactly Size entries, and Grow sets the size to the grown size once Count reaches Size. That is what makes writing through the raw block pointers at the last index legal. The direct consequence is that the first Add puts kZynGrowStep entries into every defined array, and the old limits will fail by design. I would rather make the test state the new cost precisely than loosen it until it passes. The point of the program is to catch waste, so it should pin both ends: at least the entries of the defined arrays, so that the full block is really there, and no more than those entries plus a small allowance per block for the allocator's head and rounding. I'll allow 64 bytes per block. The block counts follow from the arrays defined. The default point has three vector arrays and one flag byte, which gives 4 blocks. An index array is a single block of 4-byte indices. The coloured case has vertex, normal and colour, so 3 blocks. The "nothing" case stays at exactly zero bytes and zero blocks, which keeps the promise that an untouched store allocates nothing.

The lower bound relies on resizing an empty vector to 120 entries allocating about that many. That is probably exact for the library in use, and the per-block slack covers the rest. The index-array case assumes the array grows by the same step. I still need to check that, but the 4-byte-per-index figure matches int32 indices. The Size expectation stays as it is: kZynGrowStep once there is a point, and zero otherwise.

kPoint and kColouredPoint move to file scope, because the DXF case needs them too. The DXF layer mesh allowance becomes kObjectLimit plus one growth step of a default point and an int32 index. That says what the extra bytes are instead of using a bare 512. The other import cases keep their limits. I rename both tests and rewrite the header comment, so that no text still claims the store holds only written entries.

I considered keeping the sparse storage and guarding the pointer accessors instead. But callers hold those pointers across operations, and the corner-search test now caches the blocks and refetches them only when the store moves them. A block shorter than Size would make those writes go out of range. Paying one growth step per array is the honest cost of that contract.

What the tests should pin down is this: zero bytes before any entry; a kept size between the defined bytes and that amount plus per-block slack after the first point or index; Size equal to the growth step; and import objects that stay below their limit once the growth steps of their points and indices are counted.